When two users save entry forms at the same moment against a shared SQLite database, a check such as "is this number free?" can interleave with the other user's write. Both saves pass their checks, and duplicates or conflicting rows get stored. A check and the write it guards must run as one unit that no other process can get between.

Today beginTransaction calls QSqlDatabase::transaction(). For SQLite the driver issues a plain BEGIN, which is deferred, so the write lock is taken only at the first write. Any reads done before that, such as max(number)+1 or a "number taken" test, run without the write lock. Another process can read the same value and write it first. SQL Server gets locking hints on the reads instead, so for SQLite I start with the dialect's beginWrite statement (BEGIN IMMEDIATE), executed through detail::execute. This takes the write lock on the file at once.

Since the transaction now starts outside the driver, the driver's commit and rollback probably no longer track it. So for SQLite I issue COMMIT and ROLLBACK as statements myself. Rollback has to tolerate there being no open transaction, for example when BEGIN IMMEDIATE itself failed with busy, or SQLite already rolled back on an error. Before issuing ROLLBACK I check sqlite3_get_autocommit on the raw handle, which needs the sqlite3 header and a handle accessor. A test should hold a write transaction open in one connection and check that BEGIN IMMEDIATE on a second connection fails or waits instead of proceeding. It should also check that rollback with no transaction open doesn't throw.